Every redraw tick recomposes and repaints the whole window, even when almost nothing on the dashboard has changed. A full restore of the background plus a redraw of the entire dashboard and connection status, followed by a blit of the window's clip rectangle, costs CPU for work that changes no pixels. I want each frame to repaint only the parts that actually differ from the previous frame. The result must stay pixel-identical to a full repaint.

Today FrameHost::Paint runs inside paintEvent. It copies the background into the composition buffer over the clip rectangle, opens one FramePainter, and lets the device draw its dashboard and its connected or disconnected status. Then it blits the clip onto the window. The dialog just calls update(), so each timer tick repaints everything and never knows what changed. To fix that, composing has to happen outside the paint event. I'll split Paint in two. Compose records the model's drawing calls into a FrameRecord without touching pixels, then diffs that record against the last one to get a changed region. Only that region gets its background restored and the calls replayed, clipped to it. The region is what Compose returns. Present then blits that region. The dialog's call sites switch from update() to a helper that composes and calls update() with just the changed region, or skips the update if the region is empty. I'd rather diff the recorded calls than the finished pixels, because pixel diffing would mean drawing the whole frame anyway.

A few things must force a full redraw, because the old record no longer describes the buffer. These are new buffers, a resize, a new background, and setting up a new model, so each of those sets a flag. The first paintEvent comes before the timer has composed anything, so it has to compose when that flag is still set. A null composition returns an empty region. The test should drive two identical units through the same sequence of readings, pointer positions, page switches and connection states: one host redrawing partially, the other forced to redraw everything. After every frame it should check that both buffers are equal pixel for pixel, and that every pixel that changed lies inside the returned region.